The bounds helpers take two bare booleans in a row for visible and clipping bounds, for example GetArtVectorBounds(arts, rect, visible, clipping). Call sites can swap them without any warning from the compiler. Callers that already hold both choices together in one options value have to unpack it at every call. This file also keeps its own copy of ASCII upper-casing, and that copy duplicates helpers elsewhere. I want the bounds entry points to take the two choices as one named value so a call can't confuse them, and I want the case helper shared. Measured results must stay the same.

Right now GetFixedPoint for art, GetArtVectorBounds and SearchStringToBoundingBox each end with a pair of bools, visibleBounds and clippingBounds, and they pass that pair down to the local MeasureArt. MeasureArt reads the clipping flag first. When it is false it returns ArtBounds(art, visible). When it is true it calls GetArtBoundsWithClipping and returns nothing if that fails. Both flags are plain bools in the same order, so a swapped call compiles cleanly and just measures the wrong bounds. The alignment code already builds a BoundsOptions from ReadBoundsOptions and then unpacks it as options.visible and options.clipping for every GetArtVectorBounds call, which shows the grouping already exists in the callers.

My plan is to declare BoundsOptions in the geometry header, with visible and clipping both defaulting to false, and make it the last parameter of all three public functions and of MeasureArt. A small struct with named members is better than an enum of four combinations: callers already use the member names, and each field is read on its own. A bitmask would hide the intent and still let bad values through. Two separate strong types would be heavier than this needs. I pass it by value because it is two bools. The documentation about what visible and clipping mean moves off the GetArtVectorBounds comment and onto the struct.

The behaviour should not change. The rules stay as they are: clipping checked first, visible passed to whichever measure runs, art that can't be measured skipped when taking the union, and false only when nothing could be measured. SearchStringToBoundingBox still returns false on an empty query or an empty search result before it measures anything. I need to watch for any caller that currently passes two literals, or one that is built from differently named variables. Each of those must map visibleBounds to .visible and clippingBounds to .clipping. Brace-initialising the struct positionally would bring back the ordering risk, so I'll set the fields by name at the call sites.

The second cleanup is case folding. This file has UpperCased, and the transform code has its own LowerCased. Both are ASCII-only. I'll switch GetFixedPoint(rect, ...) to AsciiUpperCase from core/TextHelpers.h. I still need to check that it touches only a–z, because the anchor names being matched, such as "DO" and "DOCUMENTORIGIN", are compared exactly after folding. If the shared helper depended on the locale, anchor lookup could differ. The transform file drops LowerCased and includes the same header, so it presumably uses a shared lower-case helper too. I'll confirm that name exists there.

Everything else that includes the header has to be updated: the alignment code's LargestSize and any other place that calls GetFixedPoint with art, GetArtVectorBounds or SearchStringToBoundingBox. A search for those names across the project should find them all. Any leftover positional bool calls will stop compiling, and that is the safety I want. While touching those files I'm also renaming one-letter locals like r to transform and alignment, which is a readability change only.

The tests should check that each of the four visible/clipping combinations gives the same rectangle as before. In particular, clipping with visible off must use GetArtBoundsWithClipping with visible false, not the unclipped bounds. They should also cover a list where some art can't be measured, an empty list returning false, an empty query returning false, and anchor lookup ignoring case, for example "do" and "DocumentOrigin".